The settings tests build the same fixture again and again: store some values, create a settings manager, load it. Each test file does this in its own way. The reset test is also weak. It checks the getters and only two stored keys, so a stale language, or a key left behind after reset, would go unnoticed. The migration rows never check that the micro break duration stays at its default. I want these tests shorter and built on the shared test helpers. A reset should be proven to leave exactly the first-start state on disk, every key included, and to announce itself once.

Today the settings manager test keeps a `std::unique_ptr<StoredSettings>` member and recreates it in `init()`. Almost every test then builds a `SettingsManager` and calls `load()` by hand. `verifyDefaults` looks only at the getters. The full map of fourteen expected keys lives inside the first-start test, so only that test can compare the stored file against it. The reset test reuses the getter check and then looks at just two stored keys, `microBreakInterval` and `backgroundColor`.

That leaves gaps. A reset could keep a changed language, or leave an extra key in the file, and the test would still pass. The migration table records micro interval, long interval and long duration, but not the micro duration. A migration that wrongly touched it would slip through. The boilerplate is also repeated across the suite. The tray and overlay tests carry their own "stored settings plus manager plus load" structs, and they are moving onto a shared base that does this once.

So here I use that same shared fixture, `LoadedSettings`, with its `stored` and `settings` members, wherever a test only needs loaded values. For now that means the first-start, reset and colour tests. I move the expected map to namespace scope as `Defaults`. I let `verifyDefaults` take the stored settings too, so every caller checks the key count, every stored value and the getters. With that in place, the first-start and reset tests check the same final state, so I merge them into one test. The changed values now include `language` set to "zh", so the reset has to restore it to "system". I keep a plain local `StoredSettings` where a test needs finer control than the fixture gives. Migration has to run two loads to prove the second one does not migrate again. Broken storage writes raw bytes before any manager exists. Dropping the `init()` member is cleaner than keeping it, because tests no longer share a fixture they do not all use in the same way.

In the broken-storage test, empty content means the settings path itself is made a directory, so nothing can be written there. Otherwise its parent is made and the bytes are written. I now check that the open and the full write both succeed, and I close the file before `SettingsManager` reads it. A small `times()` helper returns micro interval, long interval, micro duration and long duration in that order. The migration rows gain the expected micro duration of 20, and `QTEST` compares against them directly. The setter test becomes one comparison over a lambda that calls a member-function pointer and reads the long interval afterwards. Order matters there because each call builds on the one before: 5000 gives 4800, 100 gives 1200, 4800 stays, a micro interval of 1800 gives 3600, and 7200 gives 7200.

The `QSignalSpy`, `QTest`, `<memory>` and `SettingsManager` includes go. That is probably fine because the shared header now brings them in, but I still need to confirm that. The same goes for `QFile` and `QFileInfo`, which the broken-storage test still uses.

The tests should pin down four things. After a reset there is exactly one `settingsChanged`, the file holds exactly `Defaults.size()` keys, and each one matches its default. The first start writes the same state. Migration is idempotent, leaves the micro duration alone, and ends at version 2. Broken or unwritable storage still loads the safe timings and survives `save()`.